The speaking-practice choices do not seem to survive a restart: the per-pass speed schedule, whether shadowing is switched on, and whether the last recording is played back. A user who sets a schedule such as "0.7, 0.85, 1.0", or turns shadowing on, probably has to set it again next time. These three choices should be saved and loaded with the other settings in the profile, after the keys already stored. The settings test should prove that each one round-trips exactly.

Today the settings test expects SaveSettings to write the 13 colour entries (three writes each) followed by 14 named keys, ending with isSelectSubject and isSearchByParser. The practice widget already reads and writes m_settings.strSpeedSchedule, and the settings struct has the shadowing and playback flags. None of the three is in the key list the test expects, so the profile probably never stores them and they reset each session. I will make save and load handle strSpeedSchedule, isShadowing and isPlayBackRecording.

I am appending the three keys after isSearchByParser instead of slotting them in among related keys. That way the colour writes keep their positions (the checks at index 0, 2 and 38 stay valid), the existing order of the named keys does not change, and older profiles, which simply lack the new keys, still load. Load then needs sensible defaults for a missing key, and I still need to check what those defaults are. The speed schedule is a free string with commas and spaces. It should be stored as written, and the widget re-parses it when it is used.

The test should pin down the total write count, now 13×3+17, and the exact trailing key order including the three new names. It should also check that each value comes back. I set isShadowing true and isPlayBackRecording false on purpose, so that both a true and a false boolean must round-trip and a flag cannot pass just by matching its default. The schedule string "0.7, 0.85, 1.0" must load byte-for-byte.